Opening the New Folder dialog while an earlier one is still open can go wrong: dismissing the old dialog runs its cancel handling, which can disturb the state the new request depends on. The old dialog should disappear quietly so the new one uses the parent folder just asked for.

Today showNewFolderDialog first stores the default name in m_newFolderName and the target in m_folderToCreateIn. Only then, if m_newFolderDialog still exists, does it call reject() on the old dialog. reject() emits the dialog's rejected/finished signals. Whatever slots this view connected to those signals probably clear or reset that same state, and they run after the new values are already in place. So the second request can lose its parent folder or name, or the old dialog's handling can act on the new request.

I want the old dialog to go away without reaching back into the view. First I call disconnect(this) on it, which drops its connections to this view, probably including lambdas that use the view as context. Then I close it; WA_DeleteOnClose disposes of it. Plain close() is not enough by itself, because QDialog's close handling can still end up rejecting, so the disconnect has to come first. I also move the old-dialog check ahead of the state assignments, so nothing left over from the old dialog can clobber them. A test should open the dialog for parent A, open it again for parent B, and then accept the second dialog. It should check that the folder is created under B with the default name, and that the first dialog neither creates anything nor resets state.